The logo intro tests are slow and wasteful. The fade test reads the corner pixel on every flip for the whole intro. That is several hundred frames, and only the first 21 samples plus the final picture matter. The per-column letter scan also fetches the headless canvas again for each of up to 600 rows. I want these tests to do the minimum pixel reading while still checking exactly the same behaviour: the ground fades in over the old picture, the final colour, and the total length of the intro.

Today the flip callback in GroundFadesInOverTheOldPictureBeforeThePhases pushes test::canvas_pixel(5, 5) into `corner` on every flip. The vector is then used both for the early fade samples and as a frame counter for the roughly eight-and-a-half-second duration check, which expects more than 21 + 400 and fewer than 21 + 520 flips. TopOfLetter calls test::canvas_pixel for each y up to 600, and that probably re-acquires the canvas on every call.

I'll separate counting from sampling. A plain `flips` counter increments on every flip, and the callback only records a pixel while `flips` is at most 21. The size assertion becomes an exact ASSERT_EQ to 21, so corner[0], corner[10] and corner[20] stay valid. The duration bounds then check `flips`. The old check on corner.back() becomes a single canvas_pixel read after RunLogoIntro returns, which should be the same final frame as long as nothing draws after the last flip. That is worth a quick look. In TopOfLetter I fetch pf::headless::canvas() once and use test::pixel_at(canvas, x, y) in the loop. That helper has to exist in the test support code, or I add it alongside canvas_pixel. I also need to confirm the PixmapRef stays valid for the whole scan.

The tests should still pin down three things: a black first frame, a mid-fade colour that is neither black nor the ground, and the ground colour at frame 20 and at the end. The flip-count bounds stay the same.